Loading the MIDI synthesiser and its soundfont blocks whoever calls it. The first MIDI play stops on the library load, the synthesiser's setup and the soundfont read, and in the game that stall lands in the middle of a frame. Loading should run in the background and the game should keep going meanwhile. A play asked for during the load should return at once and start sounding when the load ends, or at the next pause toggle if it was paused meanwhile. The synthesiser's end should be able to cut a load short at any moment and leave nothing loaded or playing. A missing soundfont should still fail quietly, and a failed load should not be retried until the synthesiser's end.

Today the whole load happens in the caller's thread. `LoadMidiSynth(path)` calls `MakeSynth`, which loads the library, makes the settings and the synth, and runs `fluid_synth_sfload`. All of that writes straight into the shared `state` under the mixer's mutex. `state` holds two flags, `load_failed` and `ready`, which the tests read back through `IsMidiSynthLoaded`. A failure is remembered, so later `LoadMidiSynth` calls return false until `EndMidiSynth`. The soundfont read is the slow step, and the first play waits for it.

I want the load on a worker thread, using a `std::jthread` with a `stop_token`. The worker builds the settings and synthesiser in a local `MadeSynth` and hands them over under the mixer's mutex only when they are complete. That way the audio callback never sees a half-built synth. I could keep the mutex held for the whole load instead, but that would stall the mixer for exactly as long as the load stalls the frame now. The two booleans become one atomic stage: not loaded, loading, loaded, failed. It has to be atomic because callers poll it without the mutex. The old load call splits into a start that returns at once and a wait that blocks until the load ends and reports whether it succeeded. The tests use the wait to stay deterministic.

Stopping is the delicate part. `fluid_synth_sfload` cannot be interrupted, so the stop is checked between steps: before the library, before the synth, before and after the soundfont. `EndMidiSynth` asks for the stop and then joins. The end therefore waits at most for the step that is already running, and whatever was half-made is freed in `FreeSynth(made)`. The soundfont is checked with `CanOpenSoundFont` before anything else. A missing path then fails before fluidsynth is touched, so nothing appears on standard error. After a failure, a new start does nothing and the stage stays failed until the end.

A play that arrives during the load has no synth to play on. I hold it in an optional waiting file that keeps the bytes, the start tick and a paused flag. The handover starts it under the same lock, unless it was paused. A pause toggle then starts it later. `EndMidiSynth` drops any waiting file. `PlayMidiFile` now returns true while a load is pending rather than failing.

Other code has to follow. The built-in player's tests wait for the load after each play that they expect to sound at once. The demo now kicks off the load once its first frame is over, so its test checks that the stage is still not loaded after the start and has left not-loaded one frame later. Any remaining `IsMidiSynthLoaded` callers probably need to move to the stage query, and that still needs a look across the project.

In this file, the fixture should start the load and assert that the wait succeeds. The missing-soundfont test should show four things: the wait returns false, nothing reaches standard error, the stage is failed, and a retry before the end keeps it failed. After the end, a fresh load should succeed, and ending it should return the stage to not loaded. A new test should race an end against a load in progress, with a queued play and a seeded random sleep, repeated over several runs. After each end the stage must be not loaded, the file tick -1, and a short render silent. A final load with a play queued before the wait must become audible once loaded.